Headless runs cannot exercise game pads today. They only simulate the single joystick. Scripted and recorded tests therefore cannot check pad seating or pad input in fights. I want a headless option, `--pads N` with at most 8, that provides that many virtual pads and lets the script drive them. Replays should carry the option too.

The headless backend today has a virtual clock, a script and a simulated joystick with attach and unplug. The Backend interface is gaining a `Pads()` accessor that returns a PadPort, with a default that reports no pads. The SDL backend builds real pads lazily from the settings folder. If the headless backend does nothing, it inherits the empty default, so the new seating and pad reading in Form1 is never exercised without real hardware. I'll add a `Pads` count to HeadlessOptions and hold a VirtualPads member built from that count. `Pads()` returns it directly. The script's Pad events get forwarded to it in PollInput. A plain member suits headless: there is no device subsystem to defer, unlike SDL.

The member needs care in the constructor's initializer list. `pads_` reads `options_.Pads`, so it must be declared after `options_`, and it is. The option parser caps the count at 8, and a count of 0 leaves the pad port empty. ReplayOptions must emit `--pads` so that a replay seats the same pads. Tests should pin down a few things. A scripted pad press should reach the fight. Zero pads should behave like none. `--pads 9` should be rejected. A recorded run with pads should replay identically.